Desk elements are meant to show their designation ("S1", "Se2", "Pr1" and so on) under their picture, the way label plates show their text. Today the text placement only knows the three plate kinds and puts every other name in the middle band, so a designation would land across the signal or button picture. The group button and the lit inscription are the exception: they carry their text on their face. Separately, building the picture of a text whose letters are drawn for the first time can read glyph data that has since moved, which risks garbled letters or a crash.

Now `bandTop` recognises only "STI_Cely_Dole" (bottom band, row 35 of the 47-pixel design) and "STI_Cely_Nahore" (row 0). Every other name gets row 18. `textBaseline` centres the capitals on that band of height 11, scales it to the cell size and clamps the baseline inside the cell. Once desk designations go through the same path, any desk kind would be centred on the middle band, over its own picture. Desk pictures leave the bottom band free, so I want desk elements on the bottom band. "TLA_SK" and "PRU_TXT" are the exception and stay in the middle because their text belongs on their face. Names that are neither a plate kind nor a desk element keep the middle band. I'll name the 35 and 18 rows so the plate and desk branches visibly share them. I'll rename the parameter from `plateKind` to `kind` and widen the header comment to match, since it is no longer only a plate kind. The clamp stays as it is.

To classify I'll use `elementClassOf` from the element-kind catalogue, so the two face-text kinds must be checked before the desk-class test. The usual alternative would be a per-kind table. That would duplicate the catalogue, and every new desk kind would need another entry.

The second problem is in `TextPictures::picture`. It keeps `const Glyph *` from `glyphLocked` for each letter and composes the coverage afterwards. If a letter is drawn for the first time, its glyph goes into the per-size table, and that can move the glyphs already stored, which leaves the earlier pointers dangling. Designations bring many short texts into the cache, so this path gets hit more often. Copying the `Glyph` into the letters vector fixes it cheaply, because its `QImage` coverage is implicitly shared and the copy does not duplicate the pixels. Re-fetching each glyph in a second pass would also work, but it costs a second lookup per letter.

Other pieces still need attention. The header probably needs a minimum cell size for designations, since the strip under the picture is narrow. The renderer that draws the texts has to pass the desk kind through, and picking should lend a desk element's text to the label page. The tests should pin down three things: desk kinds get a baseline on the bottom band, "TLA_SK" and "PRU_TXT" stay centred, and plate kinds and unknown names keep their old rows. A picture test should use a long text of letters not yet cached, with Czech characters among them, so that the table must grow while it is being composed.